Reading the long-string profile value allocates a buffer of half a million wide characters on every call. This key is read at every start and is usually absent, so each launch pays for a large allocation it rarely uses. Startup should only use memory in proportion to the stored value, and long values, up to the same cap as today, must still read the same way.

Today `Win32ProfileStore::ReadLongString` builds a `std::wstring` of `1 << 19` characters and hands it to `GetPrivateProfileStringW` in one call. It then trims the buffer to the returned length. That cap exists so that a whole path of the longest kind, percent-encoded, still fits. When the key is missing, the same buffer gets filled and thrown away. I plan to start small, at 1024, and grow by a factor of 8 only while the value fills the buffer. The steps are 1024, 8192, 65536 and then 524288, which is exactly `1 << 19`, so the final ceiling stays where it is. I considered querying the length first, but this API has no length query. I also considered a fixed medium size, but that would either waste memory or cut the paths the cap is there for.

The fill test has to match how the API reports truncation. It returns size minus one when it cuts the value. So I treat `length + 1 < size` as a complete read, and a return of exactly size minus one triggers a retry. At the cap I stop and return whatever came back, cut as before. A cut value then fails to match the stored path, and callers read the path instead. Tests should pin down four cases: an absent key returns an empty string, a value of 1022 characters returns in one pass, a value of 1023 characters comes back whole after growing, and a value longer than the cap is still cut at the old length. This seems to be part of the same start-cost trimming as starting the music thread only on the first `Post`.